The scrollable content in the receipts view draws its own opaque background. It covers the card or surface it sits on, so that area shows a different colour from the rest of the panel. The content should be transparent so the surface behind it shows through, matching the other views.

Right now the content widget has setAutoFillBackground(false) called on it before it goes into m_scroll through setWidget. The viewport already has its filling turned off. Per the comment I'm adding, QScrollArea::setWidget turns autoFillBackground on for the widget it receives. That means our earlier false gets overwritten, and content paints the palette's window colour over the card. The fix is to make the call after setWidget instead. I'll add a short comment there so nobody moves it back up.

The same ordering mistake appears elsewhere: the advice consent view, the library details view and the plainScroll helper all need the same reordering. I could subclass or set a stylesheet, but a plain reorder changes the least. A test should check that, after construction, the scroll area's widget() reports autoFillBackground() as false.